A full library rescan writes more changes than SQLite keeps in memory by default. SQLite then spills pages into song.db mid-transaction, takes the file's exclusive lock, and the running game body gets SQLITE_BUSY when it reads. Readers should keep seeing the old library until the rescan commits.

Today OpenSongLibrary opens song.db, sets the lock table and creates its tables. It never touches the page cache, so a write transaction runs with SQLite's small default cache. A rescan inserts far more than that. Once the cache fills, SQLite spills dirty pages to the file, which needs the exclusive lock, and from then until COMMIT any reader is locked out. I could move the whole database to another journal mode, but that changes the file's behaviour for the game body. Raising the spill threshold is narrower: cache_spill only caps how many dirty pages may stay in memory before spilling, and pages that are only read still keep the default cache.

The budget is 128 MiB as a named constant, with the sizing reasoning next to it: about 32 MiB for 100,000 charts, doubled, plus room for longer paths. The pragma counts pages, so I read main.page_size and fall back to 4096 if it gives nothing. A test should open a transaction and insert about 8 MiB of rows, well past the default cache. A separate read-only connection should then step a count without SQLITE_BUSY and see the old, empty table. After commit, the count should be 40000.